When no sound device can be opened, nothing ever renders the mixer, so each stopped voice's fade-out tail is kept for the rest of the run. In a long session this grows without limit. The number of pending tails should be bounded, dropping the oldest ones, while normal playback with a working device keeps every tail's fade exactly as it is today.

Right now cAudioMixer::AddFadedTail applies the fade gain to the frames and then pushes a new MIXTAIL onto m_vTail every time. A tail leaves only when rendering has played it through. With a device, that happens about one fade time (MIX_STOP_FADE_MS, 20 ms) after it arrives. Without one, every stop adds a tail that never leaves. I'll add a cap, MIX_MAX_TAILS, of 256. Once m_vTail is at the cap, I drop from the front so that MIX_MAX_TAILS − 1 remain, then push the new tail. Erasing a range, not one element, still restores the bound if the vector ever ends up above it. I drop the oldest tail rather than refusing the new one, because the newest is the stop that just happened and the one someone would hear. With a device, the cap only matters if 256 stops land within 20 ms.

The test should pin down which tail goes. I add one loud tail, then 255 silent ones. The loud tail must still be heard at the first frame with its fade gain, 0.5 × 881/882. With 256 silent tails after it, it must be gone, giving 0 at the first frame. A case with 10000 silent tails checks the bound under heavy use. In every case, rendering 882 frames must leave HasTails() false. The header needs cstddef for size_t.